When a long report is previewed, the preview window gives no sign of progress while its pages are being built. The user faces a window that seems frozen and cannot tell whether anything is happening or how far along it is. During production, the page label should count the pages finished so far and a progress bar should advance with the rows. When every page is built, the bar should disappear and the label should show the full page count. This behaviour should be covered by a test. The test file should also follow the project's current formatting style.

The preview tests already cover the window title and page label, paging, zoom, printing, the PDF and spreadsheet buttons, and closing. Every one of them except the closing test goes through `withPreview`, which installs a runner through `setPreviewRunner` and hands over the `TFrmPreview` to drive. That runner most likely receives the window only after production has finished. So none of these tests can see what the window shows while pages are still being produced, and that is the behaviour I need to pin down.

The need is plain. A report with many rows takes a while to lay out. If the window only updates its label once layout is over, the user watches a dead screen. I want the label to read as "pages so far / current page". With three pages it starts at "0/1. oldal", moves to "1/1. oldal" and "2/1. oldal", and ends at "3/1. oldal". Alongside it, a progress bar should be visible and follow the rows, then be hidden once everything is there.

To observe this mid-flight, I cannot use the runner path. Instead the test builds a `TFrmPreview` directly, gives it the report with `setReports`, shows it, and calls `produce()` itself. The window must be shown, because `isVisible()` on a child is false while its top-level window is hidden. That would make the bar check meaningless.

To sample the window during layout, the test hooks `detail.beforePrint`. The hook runs once per row, so it can read `w.L->text()` and `w.ProgressBar->value()`. `ThreePages` puts 25 rows on a page, so I sample at rows 0, 30 and 55. Each of those falls inside the first, second and third page respectively, which gives zero, one and two finished pages. Sampling only those rows keeps the expected label list short and exact.

For the bar I check only that its values strictly increase across the three samples and that it stays visible throughout. Pinning exact values would tie the test to whatever scale the bar uses. The edge that matters is that it moves with the rows, not its precise number. After `produce()` returns, the test checks that the bar is hidden and the label reads "3/1. oldal". That covers the switch from "counting" to "done".

The window has to update its label and bar from inside production, not once at the end. The hook reads the widgets directly, so the values must already be set when the next row's hook fires. `L` and `ProgressBar` must stay reachable from the test, as the other buttons already are.

While I am in this file, I also bring it in line with the formatting the other test files now use. That means attached opening braces, `private slots:` indented by two, and long calls wrapped near a hundred columns. The `closeReturns` `if` body inside the loop moves onto its own line, and the `printFromPreview` call to `withPreview` gets one argument per line. These are layout changes only; the assertions in the existing tests stay as they are.